The simulator keeps its own copies of hexadecimal digit decoding, strict hex-byte parsing and the firmware CRC-32. The command table and the CLI have their own copies too, and these have drifted apart. Block files, command test bytes and key numbers are each parsed by slightly different rules, and one path quietly truncates input. The simulator should use the same hex decoding and firmware checksum as the core. The simulator's parser and checksum must not disagree with the tool it is meant to exercise, and a fix in one place should apply everywhere.

The simulator helpers currently define a private `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. On top of it sits `parseHexStrict`, which splits on blank, tab and comma. It rejects groups with an odd digit count ("is not a whole number of hexadecimal bytes") and groups with non-hex characters. There is also a table-driven `firmwareCrc32`. Its header documents it as the reflected polynomial 0xEDB88320, with the register starting at 0 and all bits inverted at the end. `parseStatusBits` uses `hexValue` per character and treats a negative result as "not hexadecimal".

The problem is duplication. The command table has its own `hexDigit`, and the block-file reader hand-rolls a splitter around `app::hexToBytes`. `parseCommandTestBytes` accepts long items and silently keeps only the low byte. The core already has, or is gaining, shared number and hex routines and a zlib-backed CRC. The simulator's copies therefore test against rules that may differ from what the tool actually does. So I drop the private `hexValue`, `parseHexStrict` and `firmwareCrc32` here. `parseStatusBits` will call `app::hexDigitValue` from the shared numbers header. That function must keep the same contract: a value from 0 to 15, or a negative number for a non-digit.

I keep `parseStatusBits` local. Packing up to four digits into bytes 17 and 18 is specific to the simulator's status block, and no shared routine expresses it. For the CRC I don't want to touch every caller in the simulator. The header will re-export the core's function with a using-declaration of `app::firmwareCrc32`, so existing `firmwareCrc32(data, count)` calls keep compiling. `parseHexStrict` is different: its declaration goes away, so every simulator caller has to move to the shared hex parser. I still need to check each call site for the error text it shows and the separators it accepted. Blank, tab and comma were accepted here; the shared parser may treat prefixes such as "0x" differently.

The risky edge is the checksum. The old definition starts the register at 0. A zlib CRC conventionally runs through a different initial transform, so I need to confirm the core's version produces the same value as the old one before relying on it. If it differs, the simulator would start rejecting or producing firmware chunks that used to match. For hex parsing, empty input, trailing separators, odd-length groups and mixed case should behave as they did, or any difference should be deliberate.

Tests should pin several cases. `parseStatusBits` must still reject non-hex characters, still accept an optional "0x" prefix, and still split "2012" into 20 and 12. `firmwareCrc32` should give fixed expected values for a few known chunks, including an empty one, computed from the old definition. The strict parser paths the simulator now uses must refuse odd-length and non-hex groups with a readable reason.